Scenarios have no way to show what a view actually holds. A scenario writer can add and change elements but cannot look at the outcome. Scenarios should accept `draw plan ["STOREY"] FILE` to draw a storey's floor plan, or the current one, and `draw "VIEW" FILE` to draw a named view. Each writes that view's elements as an SVG picture to FILE, so a run can be inspected visually.

Today parseLine recognises words such as notification and alert, but nothing for drawing. I'm adding a new step kind, Draw, and giving it its own parseDraw beside parseEditTransformation. Step has no dedicated fields for this, so I reuse the model part. A "plan" flag goes in step.model.flags, and a storey or view name goes in step.model.texts. The output path goes in step.text, which the runner passes to resolvePath and drawViewToFile. The runner has to treat Draw like the model actions, reporting m_actionWhy rather than the host's last error. The help text also needs the new line.

The awkward case is `draw plan` with one or two words after it. I read the first word with in.path(). If the line ends there, that word is the file and the current storey is meant. Otherwise the first word must have been quoted, which I check with nextIsText before reading it. It is then the storey name, and the file follows. An unquoted first word with more after it throws a LineError telling the user to quote the storey. Without "plan", a quoted word is required as the view's name, and anything else gets the usage error. Tests should pin down the three valid forms and the two errors: an unquoted storey, and neither "plan" nor a quoted view.